The command-line --image option only writes BMP, JPEG, PNG and SVG, while users want the run's result as a PDF vector drawing or a TikZ picture they can drop into LaTeX documents. The --image option should accept .pdf and .tikz files too, in any case.

Today this header says ImageTypeKnown accepts only .bmp, .jpg, .jpeg, .png and .svg in any case. It also says WriteResultImage draws BMP, baseline JPEG at quality 90, PNG, or SVG as a vector drawing. The GUI save dialog is gaining PNG, SVG, PDF and TikZ through a shared exporter, EncodeCanvasAs, keyed on the file extension. The command line should offer the same formats instead of lagging behind. I'm updating both declarations' comments to name .pdf and .tikz. The real work is in the implementation: ImageTypeKnown needs the two new suffixes, and WriteResultImage needs PDF and TikZ branches. I'd like those to reuse the same drawing path as SVG rather than a separate renderer, but how that maps onto the CLI's drawing code still needs a look.

Edge cases include mixed-case suffixes like .PDF or .TiKz, and a bare ".tikz" name. It also matters that .tex is still rejected. A write failure must still throw UserError. Tests should pin down that ImageTypeKnown accepts the new suffixes in any case. They should also check that the PDF output starts with a PDF header and the TikZ output contains a tikzpicture environment.